Downloads of large shared files over the built-in HTTP share server are much slower than they should be. On loopback, big files stream at roughly half the rate that is possible. Small files are fine. I want large file bodies and large byte ranges to come out at close to the full achievable throughput. The server must keep behaving as it does now: the status codes, Content-Range and Accept-Ranges headers stay the same, and the opened descriptor is still closed exactly once. A file that shrinks during a transfer should end the connection and must not stall it.

Right now serveFile opens the registered entry with O_NOFOLLOW into a small file-local RAII class, Fd. It checks the inode, works out the range, and then hands the descriptor to MHD_create_response_from_fd_at_offset64 for last - first + 1 bytes. Fd gives up ownership only after the response exists, so the library sends with sendfile and closes the descriptor when it is done. This works for every size. The catch is that for a large body the library corks the socket for the whole body, and that is where the throughput goes. Reading the data into the library's own buffer through a content-reader callback avoids the corking and roughly doubles loopback speed. Small bodies still go out well in one sendfile call, so I keep that path for them.

I therefore split on body length. Up to a threshold (2 MiB) the fd-at-offset response stays. Above it I use MHD_create_response_from_callback with a 1 MiB block size. The callback gets a heap object that owns the descriptor and remembers the starting offset. For each call it preads at offset plus the position the library passes in, and it retries on EINTR. pread keeps the callback stateless about the file position, which suits a library that asks by absolute position. I could track a running offset instead, but it gains nothing and could drift. A free callback deletes the object, and that closes the descriptor.

Ownership is the delicate part. In the sendfile branch I release the descriptor only when the response is non-null, which keeps today's behaviour. In the callback branch I build the holder in a unique_ptr and release it only once the library has accepted it with freeBody. On failure the unique_ptr closes the file, and serveFile returns MHD_NO as it does now. I put this inside a helper that takes the descriptor by move, so the release at the serveFile call site goes away. The caller's descriptor is empty after the move either way.

End of file is an edge case. If the file is truncated after the stat, pread returns 0 before the promised length is reached. Returning 0 would be wrong, and a negative error is no better. I map both to MHD_CONTENT_READER_END_WITH_ERROR so the connection is dropped instead of hanging on a short body under a Content-Length. A body exactly at the threshold still takes the sendfile path because the comparison is less-or-equal.

The holder needs a descriptor type that can sit in a struct and be moved. The local Fd is move-less, so I swap it for a shared UniqueFd from a handles header. I will check that this header exists, or add it, with get, release, move support and an explicit bool conversion. ShareServer::start uses the same type for its listening socket, and that change is mechanical. I also need memory for make_unique.

Tests should fetch a file below the threshold, one at the threshold, and one well above it. Each download must match the file byte for byte. A range that starts past the first block inside a large file must return the right bytes with 206 and the right Content-Range. A file truncated mid-transfer should end in a closed connection and not hang. Descriptor counts should also stay level across repeated requests on both paths.